When reports run without windows, as the command line runs them, asking for a report quietly creates the report form and stores it in the global that start-up would normally fill. That form then stays alive past the data module and connection it reads through, and it makes the globals look as if start-up had set them. Running a report without windows should leave those globals empty. Each call should work on a form that exists only for that call. Building, previewing and writing a PDF must give the same results as before.

At present `reportForm(kind)` hands back a reference through `formIn`. When the global for the kind (`Form16`, `Form17`, `Form20` or `Form21`) is null, `formIn` news up the form and stores it there. `BuildReport` sets the period and product-kind parameters on that form's query and returns `form.Build(...)` as a const reference. `PreviewReport` and `WriteReportPdf` call `BuildReport` and then look the form up again to preview it or write the PDF. In a GUI run start-up has already created the forms, so nothing new is made. In a command-line run the first report leaves a form in a global that nobody owns, bound to whatever connection the data module had. That form outlives the data module, and later code that tests the global reads it as "start-up created this". The test I want makes exactly that case: a local `TDataModule6` that is reset afterwards, where a leftover form would hold a dangling connection.

The fix is for `reportForm` to stop creating anything. It returns `ReportForm*` and is null when start-up made no form. A separate `makeReportForm(kind, connection)` returns a `std::unique_ptr` owned form, with the connection defaulting to the data module's. One local helper then chooses the existing form or a fresh owned one. It applies the period and filter, builds, and passes the built form to a callback before the owned form is destroyed. A callback suits this better than returning the form, because the temporary must die as the call returns while preview and PDF writing still need it alive. Another option is lazy creation followed by cleanup. I reject it because it would still touch the globals, and other code might watch them.

There is a knock-on effect. `BuildReport` can no longer return a reference to a document that may belong to a form about to be destroyed. It has to return `report::Document` by value, copied from `form.quickRep().document()` inside the callback. Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended. `PreviewReport` used to drop the busy cursor before previewing, via a scope. With the build and the preview in one call I hold the cursor in a `std::optional`, created in place, and reset it inside the callback before `Preview()`. The modal preview then never runs under a busy cursor. If the build throws on a database error, the optional still clears the cursor as it unwinds.

The header comments need rewording to match: `reportForm` can return null, and each function uses the start-up form or its own. Callers of `reportForm` have to dereference the pointer. The existing tests that assume start-up already ran should do so, and any other caller still needs checking.

The new test should set up a data module with no windows. It should run `WriteReportPdf` for two kinds and check that `Form16` and `Form21` are still null afterwards. It should check the PDF contents and the totals of the by-value `BuildReport`. The hours sheet and the export can go in the same windowless test, and it should end with no messages shown.